Picture adjustment, coverage, the preview's area mean and the time estimate each decide for themselves how many row bands to use and how to run them on threads, with the cap of eight bands repeated. Some of the thread loops simply throw when no thread can be started. All of them should follow one band policy and one way of running bands.

Today the coverage header declares its own kMaxCoverageBands as 8, and CoverageBandCount repeats the same test as AdjustBandCount: one band when there are fewer than two cores or fewer than 1 << 18 pixels, otherwise the smallest of cores, rows and the cap. AreaMean writes the same idea again with a clamp over region.height. Only the adjustment code's InBands catches std::system_error and runs a band on the calling thread. The coverage and estimate loops just emplace threads, so a failure to start one escapes from there. I am moving the count and the runner into picture/bands.h as BandCount, RunInBands and kMaxBands, and having every caller use them.

In this header, kMaxCoverageBands becomes an alias of picture::kMaxBands. I keep the name so existing users still compile and cannot drift from the shared cap. kMaxBands should probably stay unsigned, because the estimator passes it to std::clamp with unsigned bounds. Tests should check three things: BandCount gives one band below the work threshold, and never more than the row count or the cap. RunInBands calls each band exactly once, even when threads cannot be started. Coverage results do not depend on the band count.